The fast f' rows always use one fixed instruction mix of the preferred kernel family. Which mix is fastest differs from one processor to the next, so some machines run slower than they could. I want the program to find the fastest mix for the machine it is on while doing real work, with no separate benchmark pass and with results bit-for-bit unchanged. Blocks may also hold more rows than a kernel has lanes. An explicitly named FMA kernel should not be used on a thread that flushes subnormals. Tests and benchmarks need a way to see which mix was picked.

Today `chosenKernel` returns the kernel named in `Settings` if the processor runs it, and otherwise `preferredRowKernel()`. `RowBlocks` holds that one kernel and cuts the rows into blocks of `kernel.lanes`. So a calculation always uses the processor's default mix, and the block size is tied to the lane width. The kernel table now probably groups kernels into families whose members give the same bits and share a `rowsPerBlock`, which can be larger than the lane count. The tests widen their bound to 32 rows a block for that reason.

I want the choice made by measurement, not fixed in the table. A startup benchmark would cost time on every run and throw its work away. Since every mix in a family produces identical bits, I can time the first blocks of a real calculation instead and keep their results. For `TIMED_ROUNDS` rounds, block `b` goes to family member `b % candidates`. Each sample is recorded as nanoseconds per term, and the best sample per member is kept. Once every member has two samples, the fastest is fixed for the rest of the process. I use `CLOCK_THREAD_CPUTIME_ID` and not wall time, because the workers run concurrently and preemption would skew a wall-clock sample. A small `MixTiming` object behind a mutex holds all of this, since several workers ask for kernels and report times at once.

Several edge cases need care. A short final block has `count != rowsPerBlock_`, so its term count is treated as zero, which falls below `MIN_TIMED_TERMS`, and it is not timed. Calculations whose blocks are below 2^19 terms never time and use the default mix. A family of one mix also never times. Blocks past the timed range, but before every sample has arrived, fall back to the default. A stored choice is used only if it still runs and belongs to the current preferred family, in case that family differs later, for example with subnormal handling. `record` ignores samples that arrive after the choice is made.

When `Settings.kernel` names a kernel, the block size comes from that kernel and no timing happens. I also refuse a named kernel from a family (the FMA kernels) when `subnormalsKept()` is false on the calling thread, because its bits would not match there. `RowBlocks` now stores a nullable `named_` and a `rowsPerBlock_` taken from the named kernel or the preferred one. It resolves the kernel per block, outside the lock, and keeps the existing clear-and-test of the trapped flags around each sum.

The kernels probably now rely on a data check for exact pi quotients carried in `RowTerms`. I do that check once in `prepareRowTerms` over every omega and nonzero f''. I use `islessequal` so a NaN fails quietly and raises no flag, since flags are what mark a block as needing the reference path. The header comment on `RowSettings.kernel` changes to say an empty or unusable name now means the preferred family with its mix timed. A new accessor returns the timed choice, or null before the timing has finished.

Tests should check that every runnable kernel, for every count up to its `rowsPerBlock`, matches `principalValueSum` bit for bit and writes nothing past the block. Range lengths should run up to two blocks of the largest kernel, stepped more coarsely past 18 to keep the run short. A test should also confirm that a calculation large enough to be timed gives the same rows as the plain path, and that afterwards the accessor returns a member of the preferred family.